Regenerating a whole channel in steps is slow on large channels. Each step reads and sorts every article of the channel even though it only needs the next batch in id order. Steps should cost roughly their batch size, so full rebuilds of big channels finish in reasonable time.

WriteArticles builds one select over checked, non-deleted articles without a link URL, filtered by a.d_channelid = ? and ordered by a.d_id, then reads a window of `skip` rows passed over and up to `batch` rows. With the plain equality, SQLite probably picks an index on the channel. It then gathers the entire channel and sorts it by id for every step. Across many steps of a full channel that repeats the whole read and sort each time. If the comparison is written as a.d_channelid + 0 = ?, no index can serve the channel filter. SQLite then walks the articles in id order and can stop once the window is filled.

I apply this only to the whole-channel path. The only_new path filters on d_generatedflag=false, and that set is reached through the flag's index, so I leave its channel comparison plain. I'll explain the trick in a comment, because "+ 0" looks like a mistake. A test should confirm that both paths return the same rows and order as before. It could also check the query plan for the whole-channel case.